When a KEL_DEBUG trace's text outgrows the block's own storage and the extra storage cannot be had, what the record handler receives is not pinned down. I want the trace to still be delivered with the text written before the failed growth. It should not be lost, and nothing should leak, so that tracing under memory pressure stays trustworthy.

The existing test only covers the happy path. A 1000-character text overflows the block's storage, and the test checks that g_outstanding is back where it started. It uses an empty record handler, so it never looks at what text comes out. It also never makes the growth fail. I need to make sure that when the allocation for growing fails, the block keeps the text it already holds and still emits it as a record. It must not drop the record, emit garbage, or leave an allocation outstanding. The block's growth path probably needs a look to confirm this.

In the test, the handler copies r.text into a string reserved up front. That way taking a record allocates nothing, and the before/after count of g_outstanding stays meaningful. First I check that the whole "kept " plus long text arrives intact. Then, using a comma expression, I set g_failNext just before the long text is streamed. The delivered text must then be exactly "kept ", the part written before the failed growth.